Multipart mail with slightly untidy structure comes out wrong. If a non-multipart part carries a boundary parameter, its body is cut short at a line that matches that boundary. It should instead run on to the parent's delimiter. A closing delimiter on the last line, with no line end after it, is not recognised, and the same happens when that line is followed only by trailing zero bytes. A delimiter followed by spaces or tabs (transport padding) is also missed. In those cases the body swallows the rest of the text or the parts split in the wrong places. The parser should recognise all three the way ordinary mail readers do.

Today `opensBoundary_` is set for any part whose content has a non-empty boundary, as long as the depth stays within `kMaxPartDepth`. The content type plays no part in it. In `Run`, when `Classify` reports `OwnBoundary`, the loop checks `Is(content_.type, u"multipart")` and simply breaks if the part is not multipart. So a text part with a stray boundary parameter ends its body at that line. I want only multipart parts to open a boundary, so I move the multipart test into the constructor's condition and drop the break. Any other part then keeps its whole body up to its parent's delimiter. Probably `Classify` or the code around it relies on `opensBoundary_` to decide whether the own boundary counts, and that still needs a look.

`ReadLine` returns false for a last line that has no line end, so the loop falls into `KeepBodyToTheEnd`. A final "--boundary--" without CRLF is therefore lost. I add a fallback, `ReadLastDelimiter`. It takes the rest of the text, trims trailing NUL bytes (mail as it arrives can end in a zero), and accepts the result only if `Classify` sees a delimiter. In that case it moves the cursor to the end. If the rest is all zeros, `find_last_not_of` gives npos, the trimmed view is empty and it classifies as None, which is fine. In `Classify` I trim trailing spaces and tabs after the "--" check and before comparing against the terminator. This accepts padding without loosening the leading match.

In `ReadHeldMessage` the `PartNesting` initializer loses its last `true`. The struct's definition probably changes with it, and I need to check that its other users still agree. Tests should cover:
- a text part with a boundary parameter keeping its body up to the parent delimiter;
- a close delimiter at the end of the text with no line end, with and without trailing NULs;
- delimiters followed by blanks.